The resource reader and writer for Windows programs accept files the Windows loader would read differently. Sections may overlap in memory. Raw bytes past a section's virtual size count as data. A resource tree may share, overlap or loop back on itself, hold empty or misordered directories, name a language, or list the same type, name and language twice. On the writing side, only debug data is checked for lying behind the resources. Caller-supplied resource lists are not validated, and sizes can overflow. Reading and rewriting should refuse all of these, each with a clear error, so that what the tool reports and writes matches what Windows will find.

Today `ParseLayout` checks only that section file data are in order and that virtual addresses ascend. Two sections can still overlap in memory. `RvaToOffset` measures against `rawSize`, while `SectionOfRva` measures against the larger of virtual and raw size. For the same root address they can pick different sections, and the tree size computed from one against the other's address can wrap. I want each address to belong to at most one section. So I round each section's extent up to the section alignment, require it to start at or after the previous end, and keep it below 4 GiB. I also record a held size: the raw data cut at the virtual size, since the loader does not map bytes beyond that. A single helper that returns the holding section then serves both the offset lookup and the tree bounds, and `SectionOfRva` goes away.

The tree walk itself is three nested loops with ad hoc header checks. Nothing stops two type entries from pointing at the same name directory, or a directory from overlapping its own entries or a data entry. Such a tree yields repeated resources, and only the capacity limit stops it. I'll make every directory and data entry claim its byte range as it is visited and refuse any second claim. Since a subdirectory below the root may not be empty, every claim leads toward at least one resource. That bounds the claims to a few per resource plus the root, and a fixed array suffices. Restructuring into small helpers for opening a directory, reading a key and reading a data entry keeps the messages specific rather than "damaged resource type entry".

Windows looks entries up by binary search, named entries first and ids ascending. A directory out of that order would be read differently by Windows than by a linear walk, so I refuse it. I check that the name flag matches the entry's position among the named count, and that each id is strictly greater than the one before. Language entries must be numeric, and a language entry pointing at a directory rather than data is refused. After the walk, duplicate type, name and language triples are refused, because Windows would find only one of them. On any failure the list count is reset so a caller never sees a partial list.

In the writer, the resource section is now found by an exact match of its virtual address with the root, not by containment. The old check kept only debug data in front of the resources. Any directory the loader follows could point behind them, and it would move when the section is rebuilt. So every directory except resource, security (a file offset), relocation, and bound import (inside the headers) must lie before the root. The message still says "debug" for that directory.

Caller-supplied lists also need guarding. I check the count against capacity, require both name buffers to be terminated, and require data whenever the size is nonzero. The sizes are summed in 64 bits and capped so the rebuilt section, tree included, stays under 2 GiB. `PeOutputBound` likewise sums in 64 bits and saturates at `SIZE_MAX`, since a 32-bit `size_t` could otherwise wrap to a small buffer.

Tests should pin down the following. Overlapping sections are refused. A root inside raw padding beyond the virtual size is refused. Shared and self-overlapping directories are refused, and so are an empty name or language directory and misordered ids. A named language and duplicate keys are refused. A list that fails partway leaves a count of zero. The writer refuses import or other directories behind the resources, a list with an unterminated name, and a total above the limit, while well-formed programs still round-trip unchanged.